A settings file with one value holding bytes that form no character is treated as garbage. The program starts with defaults, and the next save then drops every other section. One broken value should cost only that value. The rest of the settings must still be read and kept.

Today isSettingsText decodes the bytes and rejects the file when the decoded text holds U+FFFD but the raw bytes do not, that is, when a lossy decode happened in a file holding no U+FFFD of its own. Such a file loads as NotSettings, so the user gets defaults, and the next SAVEINI writes over sections that were readable. That is a bad trade for one mangled value. I am dropping the lossless-decode rule, along with the kReplacement constant, and updating the header comment to match. The other checks stay: file size, line length, control bytes and the section heading.

In the test table, the "bytes that form no character" case moves from false to true, with a comment saying why. The companion changes raise kMaxLineBytes so the longest line-edit text fits in a line. Those changes also make SAVEINI return its result, so a failed preset save leaves the caption alone. Tests elsewhere should pin down both behaviours.